The Help Topics menu item has no test. It should open the help page that sits next to the program, help.htm. If that page is missing, it should show a critical "Kadrel" message saying the help file cannot be found, and nothing should be launched.

The help menu handler, mnutopics_Click, probably looks for help.htm in the program's folder. If the file is there, it asks the shell to open it. If not, it shows an error. Nothing checks either branch, so a change to the file name, the folder, or the message text would go unnoticed. The fixture already has fakes for the shell and the message box, and a temporary folder that probably stands in for the program directory. That means one test can cover both branches in order, without touching the real desktop.

First, with the folder empty, the test should assert that the shell opened nothing. It should also assert exactly one message, with the full "Can not find help file…" text, the title "Kadrel" and MessageIcon::Critical. Next, the test creates help.htm in the folder and clicks again. Now the shell should receive that exact path, and the message count should stay at one, so the success branch adds no error.